When a countersignature itself carries countersignatures, the check caps how many it verifies using the same limit as for countersignatures on the main signature. Nested countersignatures should have their own cap, so tuning one limit does not silently change the other.

In verifyNested, I walk each attribute whose object is NID_pkcs9_countersignature and each of its values. Before verifying a value, I stop if depth has reached kMaxDepth, or if result.counterSignatures already holds at least limits::kMaxCounterSignatures entries. Stopping records "há contra-assinaturas desta contra-assinatura que não foram verificadas" and returns, which ends both loops. The result here is a single CounterSignature, and its list holds only the nested ones. Borrowing the top-level cap ties two unrelated budgets together. I could instead adjust the shared limits value, but that would also change how many top-level countersignatures are checked. So I compare against a separate nested bound, kMaxNested, and leave the depth check as it is.

The comparison stays >=, so a signer with exactly the cap's number of nested countersignatures gets them all verified and no problem recorded. One more triggers the message. Tests should pin down both sides of that boundary, and show that the depth limit still applies on its own. I still need to check whether limits::kMaxCounterSignatures has other users that should stay on it.